Reading a large game file is slow because resolving each written move, such as "Nf3" or "Rad1", does a full legality check for every candidate piece. That check builds a fresh position and, for each candidate, plays the move on a copy and tests whether the king is attacked. Most moves in real games are ordinary moves by unpinned pieces while the king is not in check. Move resolution should be much cheaper in that common case. Which move gets chosen must not change.

Today ResolveMove starts by calling Start(board) to build the position. Then, for each candidate origin, it calls IsLegal, which plays the move and asks IsKingAttacked. The caller in the token-resolving code already tracks the king squares in tree.kings. The move that led to the current node carries a check flag, so that caller also knows whether the side to move is in check. I want to pass that knowledge in. I'll add an optional struct that defaults to empty, holding a pointer to the kings and a tri-state inCheck, where -1 means unknown. The default keeps every other caller working unchanged. The caller leaves inCheck unknown at the root or at a composed set-up node, because nothing there tells us whether the king is in check.

With that in hand, a candidate is surely legal when all of these hold: inCheck is exactly 0, the piece is not the king, the move is not a pawn's diagonal step onto an empty square (en passant), the king square is valid, and the piece is not pinned on that king. It must also pass IsMoveValid. If any of these fails, I fall back to IsLegal, so a false from the fast path never rejects a move. I skip kings because a king can walk into attack. I skip en passant because it removes two pieces from one rank, which can expose the king in a way a simple pin test misses.

Tests should cover several cases. A pinned piece must still be rejected when the king is not in check. While in check, a move that does not address the check must be rejected. En passant that exposes the king along a rank must be rejected. Ambiguous notation should resolve to the same piece as before. Resolution from a set-up root should also behave as before.